Oracle scripts can still have lines longer than SQL*Plus accepts. A string value of up to 4,000 bytes is written as one literal on one line, and even the TO_CLOB pieces of longer values are 4,000 bytes each. Such a script fails or gets cut when it is run. Long Oracle literals should be written in pieces short enough to sit on a line. Values within 4,000 bytes should stay plain strings, and longer ones should become large objects. The escaping and statement-size tests need to check this behaviour and the line breaks it brings.

Today the escaping test expects Oracle to keep any value up to 4,000 bytes as one quoted literal. Longer values split into TO_CLOB pieces of 4,000 value bytes each. Db2 does the same at 32,672 bytes with CLOB. The helper literalItem copies that rule by hand: it picks a limit of 4000 or 32672 and cuts the value every `limit` bytes. The multi-row statement test builds its expected sizes from that helper. Both tests bake in the 4,000-byte piece, and for Oracle that piece is longer than a script line may be.

The writer is changing so that, for Oracle only, each piece is at most 2,400 bytes with its quotes (literalPieceBytes). Below the 4,000-byte literal limit the pieces are plain strings joined with ||. Above it they are TO_CLOB pieces of that same size. Oracle's line breaker then starts a new line before a || where needed. Db2 keeps its 32,672-byte pieces and no line limit applies to it. The tests have to follow each of these boundaries.

For the piece cases I work out the edges by byte. 2,398 content bytes plus two quotes is exactly 2,400, so a(2398) stays one literal and a(2399) spills one 'a'. A doubled apostrophe after a(2397) would make 2,399 content bytes, so the '' moves whole into the next piece as ''''. The same goes for a two-byte é after 2,397 bytes and a four-byte emoji after 2,395. In ANSI, é is one byte, so a(2397) plus é just fits. At 4,000 value bytes the value is still plain: 2,398 plus 1,602. So is a(3999) followed by an apostrophe, since the apostrophe counts once: 2,398 plus 1,601 plus ''. a(4001) turns into TO_CLOB pieces of 2,398 and 1,603, and 6,000 bytes gives 2,398, 2,398 and 1,204. I also want a Db2 case for a doubled apostrophe at its own limit. There, 32,671 c's plus one apostrophe fill the first CLOB, and the second holds ''''.

The Oracle rows now carry line breaks between their pieces, so a suffix match on the script no longer works. Instead I take everything after the last "VALUES\r\n" and erase CR and LF. None of these values holds a line break, so removing them loses nothing. I then compare that row exactly. The placement of the breaks is left to the line tests.

For literalItem I could copy the new rules: piece size, plain versus large-object pieces, and where the line breaks fall. That would be a third copy of logic that is already subtle. The multi-row test only needs each row to hold what a one-row statement holds. So I ask the writer for a one-column, one-row script and cut the item out. It starts after "VALUES\r\n(" and ends before the closing ");\r\n", which are the last four bytes. This is circular on purpose. The piece rules themselves stay pinned by the escaping test above.

The statement-size test leaves room for the extra bytes that pieces add. Oracle's smaller pieces, each with its own TO_CLOB( ), ||, and line break, now cost more than the old 400 bytes. I raise that margin to 1000. This matches the writer's larger pieceRoom estimate, so the at-limit row still fits under the dialect's statement size.